The station panel's test run currently collects Qi packets through its own tap on the tester's controller. The run should instead take packets from the device session's packet stream. If the analyzer already has that stream running, the run should share it and leave it running afterwards. If the run had to start the stream itself, it should switch it off when the run ends.

Right now StationPanel owns a PacketTap member. start_run attaches it to the controller with a callback that feeds _run->add_packet. finish_run and the destructor detach it. This is a second, private path to the tester's packets, separate from DeviceSession, which also exposes a packet stream and a packet_captured signal. I would rather have one owner of the stream. So I drop the tap member and its include, and listen to packet_captured the same way sample_added is already handled, forwarding only while running().

The hard part is ownership. In start_run I start the stream only if packet_stream_on() is false. I remember in _started_packet_stream whether start_packet_stream returned Started. A failed start is logged as a warning and does not abort the run. A new stop_own_packet_stream, called from finish_run, stops the stream only if this run started it and it is still on, then clears the flag. The destructor's detach simply goes away; whether it should also stop an own stream still needs a look. Tests should pin down two cases: after a passing run that started the stream, packet_stream_on() is false; with a stream the analyzer started beforehand, it is still on after a stopped run.